When the program starts on a desktop with no notification area, it waits a fixed time for one to appear and then shows its window so the program can still be reached. That wait currently starts only once the program object exists, after the host list and other files have been read. A long host list therefore pushes the window out well past the intended delay. The wait should count from when the process started, so slow file reading eats into it rather than adding to it. When the start time is unknown, the full wait should still apply.

Today Program's constructor starts the single-shot m_trayWait timer with the full kTrayWaitMs (1500 ms). When it fires, showUnreachableWindow shows m_form1 if it is still hidden. run() builds its Environment inline as an empty brace argument to runProgram, after the instance lock and TApplication are set up. So the process start is never recorded. Any time spent before the timer starts, such as reading files or a long host list, adds to the delay the user sees.

I'll put a steady_clock time_point called started on Environment, default-constructed. run() sets it first thing, before the instance lock, and moves the environment into runProgram. The constructor starts the timer with whatever is left of kTrayWaitMs. A private static helper computes that: if started is the default epoch, it returns the full wait. Otherwise it subtracts the elapsed milliseconds and clamps the result to between zero and kTrayWaitMs. The clamp covers a start that took longer than the whole wait, where the timer fires at 0 and the window shows on the next event-loop turn. It also guards against a negative or overlong value. I prefer measuring at the process start over resetting the timer after loading, because the user perceives the delay from launch. Keeping the unset case as "from construction" leaves the tests and callers that don't set it behaving as before. The header comment on kTrayWaitMs should say the wait is counted from the start.

The test needs a data-driven case with a manual clock, because the real clock only shortens the remaining wait. With no start set, the window is still hidden at 1499 and visible at 1500. With 700 ms already spent, it is hidden at 700 and shown by 800. With 60000 ms spent, it is visible at 0 with no earlier hidden check. Setting a language value in the registry probably makes this a later start, not the first run.